The contact sheet only shows the deck in its default state, with the tape knobs and the normal display. Nobody can review the trimmer panel or the missing-samples page in context. The sheet should also show the deck with that page open, so those assets can be checked in place.

Right now the sheet builder calls composeDeckPreview once. It draws that preview at the top, puts composeCloseUps under it, and starts the tile grid at the preview height plus the close-up height plus gap. The preview composer now takes a pageOpen flag. When the flag is set, it draws the trimmer panel in place of the tape knobs and overlays the missing-samples page. I want both states on the sheet, so I compose the preview twice, once with false and once with true, and stack them.

Both renders come from the same canvas size, so they have the same height. That lets me put the second preview at preview.getHeight() and move the close-ups to twice that height. The tile origin y has to shift by the same amount, or the tiles will overlap the close-ups. A single toggled preview would hide one state, so I keep both.

A check should confirm three things. The close-ups sit directly below the second preview. The first tile row starts after the close-ups. The sheet height allows for the extra preview, and I still need to look at how that height is computed.